In the template editor, the object being dragged or nudged is always painted on top of every other object, even when it sits low in the stacking order. While it moves, it covers things that should be in front of it, and the canvas no longer matches the real layout. The moving object should keep its place in the order, with the objects in front of it still covering it. Its outline and handles, and the ad unit, must stay visible above everything. Dragging an object deep in the order should still feel as quick as dragging the top one.

Today the paint path keeps a scene of every object except the live one, using DrawTemplateOrnamentsBut. It then draws the live object over that scene, and the ad unit last. The live object therefore jumps to the top of the order. To fix this, the objects in front of the live one have to be painted after it. Its outline and handles have to come after those, so nothing hides them. In this file I need a helper, DrawTemplateOrnamentsBeside. It walks the template in order and draws either the objects before a split object or the objects after it. It skips the split object and the ad unit, and returns how many it drew. I snapshot the list into a vector first. Drawing could disturb the template's GetFirst/GetNext cursor, and the cursor also feeds SceneKey::Take.

When the split object is null, nothing matches it. The "behind" pass then draws the whole template, which is what the kept scene wants when there is no live object. The "in front" pass draws nothing. The caller in AdEdit relies on this.

Because the editing marks must sit above the front objects, I need to draw them on their own. That is what DrawEditingMarks does. A line shows grips at its end and middle points, not a rectangle, and only when it is selected. So I call AdLine::DrawGrips, which is split out of AdLine::Draw. Any other object gets DrawOutline with its selected state. Tests should pin down three things: the split partition, which excludes both the split object and the ad unit; the null-split case; and grips appearing only for a selected line.